The comment in the scanner's anchor selection says a pattern's anchor is the window shared with the fewest other patterns, "then the one of the rarest letters". The code does not do that. Its letter-rarity term always comes out as 1, so ties simply go to the last window. Anyone reading or tuning this code is misled. I want the code and its comment to describe the real rule: fewest sharers, and among equals the last window, with the reason stated. Anchors should come out exactly as they do today.

In `anchorWindows`, each candidate offset `o` gets a score pair. The first element is the sum of `shared` over the `span` windows that start there. The second is meant as a letter-frequency product, but each factor is `1 + 0 * byteFrequency(0)`. That is always 1, so the product never moves. Since `score <= bestScore` compares the pair, it in effect compares only the sharer count. Because the test is `<=`, a tie goes to the later offset. The header comment claims a rarest-letters tie-break that does not happen, and `byteFrequency` exists only to feed that empty term.

One option is to make the tie-break real by dropping the `0 *`. I would rather not. It would change which anchors are picked. It would also fight a rule that already makes sense: words grown from one stem share their beginnings far more than their endings, so the last least-shared window is a good choice. I will turn the score into a single `std::uint64_t` count, `holders` against `bestShared`. `bestShared` starts at `UINT64_MAX` and the test stays `<=`, so ties still go to the last offset. I will rewrite the comment to state this rule and its reason, and remove `byteFrequency`, which has no other use here. `frequency` itself stays. I still need to check whether anything else calls it, or it becomes dead code too.

If no offset fits because `run + span - 1 > len`, `best` stays 0, as it does now. A test should show that anchors are the same as before for a set of patterns, long and short, that share stems. It should also check that when two windows tie on sharer count, the later one is chosen.